The driver's unit test has become a catch-all. Alongside normalisation and the suggestion limits, it hand-asserts the readings of whole words: part of speech, key, gloss, score, errors and suggestions for words like nuqneH, qa/Qa and Qapla'!. Each new case means more C++, and the expected output is in a different shape from what `vek-analyze --json` prints. Whole-word readings should instead be checked against recorded expected output in that JSON form, so a case is added as data. The driver test should keep only what such recordings cannot express, and should stop defining its own lexicon-entry helper.

Today this test file builds lexicon entries through a local `Entry` helper. It parses through a `ParserTest::Parse` wrapper that also checks that `ParseWord`'s return value equals the result count. `UninflectedReadings` and `CaseFlagMarksNormalisedWords` assert field by field what the analyser returns for single words. They check the EXCL reading of nuqneH with score 1.0, that nuqneHnuqneH and xyz give nothing, that qa and Qa land on different entries, and that Qapla'! scores 1/1.1 with "Spelling or case." and the normalised word as its own suggestion. Every such case is a block of C++, and none of it resembles the JSON the command-line tool emits.

The golden runner that is arriving reads a lexicon, a word list and one expected JSON line per word. It covers exactly these whole-word readings, including score, errors and suggestions, because `AnalysisLine` serialises all of them. So I move those two tests out to recorded cases. The 'ej, qa and Qa entries were only there for them, so they leave `SetUp`. The Qapla' entry stays because the caller-results test still uses it. The 1/1.1 score has to survive JSON output exactly for the recorded line to compare equal. I expect nlohmann's round-trip number output to handle that, but the recorded file must be regenerated rather than typed by hand.

Some checks cannot become fixtures, so they stay here. The empty-entry test parses the empty word, and the runner skips blank lines, so that case cannot live in a word list. Caller-supplied results and the suggestion budget need state the runner never sets up. The `m_nDepth == 0` and empty `m_lstVisited` checks were tucked into `UninflectedReadings`. I keep them by moving them to the end of `CallerResultsAreKeptAndTheirSuggestionsChecked`, where the parser has done real suggestion work and leftover state would be more telling. One thing is lost: the shared `ParseAll` ignores `ParseWord`'s return value, and the golden runner does too. The count-equals-size check is therefore no longer pinned anywhere I know of, and is probably worth restoring somewhere later.

Rather than keep a private `Entry`, I take it from the shared test-support header. That header used to be the verb-record builder; it now also carries `Entry`, with an optional flags argument for stative and irregular, plus `ParseAll`. It includes the parser header, so this file drops its own include of it. The verb helper's long list of exposed internals shrinks to `BuildSuffixes`, and its `Pronoun()` setter goes. Other test files that used them still need a look.

Smaller tidying fits the same pass. The three normalisation tests become one table of input/output pairs, each failure streamed with its input, so new spellings are one row. The default-constructed `CParseResult` check moves to the top of its test, where it reads as a precondition. In `PosTagsAndExactParse` I stop poking `m_nPosCode = 3` and asserting the raw code. Instead I check `POS()` returns "ADV" after a real `Parse("vaj", e)`, which exercises the tag through the path that sets it. I also move the anonymous namespace's close to the end of the file, so `ParserTest` and the tests get the internal linkage `Normaliser` already had. That avoids clashes with same-named fixtures in other test files.

What must keep holding: the normalisation table rows exactly as before, including that only ch, gh and tlh keep a small h and that vowels gain a leading apostrophe. Caller results keep their suggestions checked without duplicates, and the parser is left with zero depth and no visited words. The empty entry is tried on every word, and the golden fixtures reproduce the readings the removed tests asserted.